The note that Chronoplex starts itself at logon with administrator rights only from a folder that only administrators can change is now a Yes/No question offering to install the program into Program Files. The end-to-end scenarios still answer it with OK and never check the install. They should cover three things. First, Yes copies the program there and hands over to that copy, which registers its own logon task and uninstall entry. Second, that copy's uninstall leaves its file and folder for removal at restart. Third, under Wine nothing is installed and the question is asked only once.

Today the runner knows how to start either the real program or the fault build, answer boxes by posting a button id, and check registry values against "", "*" or a "* x" form tied to the file last started. The unsafe-place scenario answers the note with OK, which no longer fits a Yes/No box. So I add YES and NO and answer that scenario with NO, which keeps its old meaning: nothing registered, no Run value, no uninstall string.

For the install path I need to know where the copy lands. The program is 32-bit, so I ask SHGetFolderPathA for CSIDL_PROGRAM_FILES. On a 64-bit system that gives the redirected folder, which is probably right only while the test binary is also 32-bit. Appending "Chronoplex" and "chronoplex.exe" gives InstallFolder and InstalledPath. A new StartInstalled step starts that file, so StartProgram takes an optional path. The uninstall entry of the installed copy must read exactly the quoted installed path followed by " u", so Value gets an "@ u" expectation in both its wait and its final check.

Answering with Yes makes the first process exit and the installed copy take over. The window alone does not prove which file owns it, so an Installed step waits up to 15 s for ProgramWindow and then compares its process image name, via QueryFullProcessImageNameA, with InstalledPath. With n 0 it checks the opposite: no such window and no install folder at all. A second start from the user's folder should only bring the installed copy forward and exit, leaving the entry on the installed file. Under the fault build, CHRONOPLEX_FAULT_SAFE_INSTALL makes the install folder count as safe, and the installed copy inherits that variable. The installed copy cannot delete its own running file, so it registers file then folder with PendingFileRenameOperations. Wine records these but never carries them out, so a Pending step reads the multi-string and collects the first name of each pair. It expects the file, then the folder, each with the "\??\" prefix.

The Wine scenario uses the real program, where no place is safe, not even the install folder. Yes must lead to a "Chronoplex was not installed: in " note, the program keeps running, nothing is left in Program Files, and no task is made. Moving the slider to 0 and then to 4 must not bring the note up again. A NoBox step sleeps n ms and then expects no box with that caption, here 1500.

Two adjacent boxes share the caption "Note!". After posting the answer, the next Box step could find the closing box again. So after answering I wait up to 5000 ms for the box window to disappear.

The uninstall scenarios also change. The uninstall now removes every entry except another copy's in a safe place. Starting "u" from the real program, while the entries name the fault build, would leave those entries behind. Those starts therefore pass "" as the env, which selects the fault build with no fault set, the same file the entry names. The comment above the scenario says why.